The LFO tests are spread across more separate cases than they need to be. The sample-and-hold behaviour has a case of its own even though it is just one more waveform, and the short comment on the `run` helper only repeats what its body already says. I want the sample-and-hold checks moved into the waveform test, with that test renamed to say it covers both, and the redundant helper comment dropped. Every assertion should stay exactly as it is. This matches the tidying being done in the other test files and keeps the suite easier to scan without losing any coverage.

Right now the LFO test file has a `WaveformSteps` case that checks the square output step by step. It also runs some mod-amount checks on that square, with setModAmount(-1.0) giving -0.75. Sample-and-hold sits in its own case, `SampleAndHoldDrawsOncePerCycleAndAtEveryStart`, after the rate-change test. That case builds a kSampleHold LFO with a period of 3 and runs 8 steps. It checks that values are held inside a cycle (out[2] equals out[0], out[5] equals out[3], out[7] equals out[6]) and change at each wrap (out[3] differs from out[0], out[6] differs from out[3]). It then calls start() and expects a fresh value even though the LFO is partway through a cycle.

Sample-and-hold is one of the waveforms, so its checks fit naturally at the end of the waveform test. I'm renaming that test to `WaveformStepsAndSampleAndHold` so the name still describes what it covers. I'll carry the assertions over unchanged and keep a short comment at the start of the block saying the value is held within a cycle and renewed at every wrap. The start() line keeps its comment as well, because that behaviour is easy to miss. After the move, the rate-change test is followed directly by the synchronize test.

The new block can't reuse names that are already in the waveform test. `square` is still in scope there, so the sample-and-hold LFO stays `lfo` and its output stays `out`. I need to check that neither name is already declared earlier in the same test. I'm also deleting the one-line comment above `run`, since the function signature and body already say it runs steps and collects the output.

The assertions themselves don't change, so the tests should pin down exactly what they did before: square steps, mod-amount scaling, and the draw timing of sample-and-hold. The timing covers a new value at each cycle wrap, the value held within a cycle, and a new value on every start. The only difference is that any failure is now reported under the combined test name.